The brew runner tests check the askpass sandbox environment in one test (a plain cask install) and the Temurin fallback, for when brew's own sudo bypasses the wrapper, in another. So the sandbox is never checked on the path that matters most: the one where sudo went around it and the Temurin package fallback kicks in. I want one test that, for each Temurin cask spelling, confirms brew ran with the sandbox first on the app's PATH and the matching askpass setting, and that it still fell back to the right major's package.

Right now BrewRunnerTest has two cases. SudoBypassingTheWrapperFallsBackToThePackage loops over "temurin", "temurin@17" and "temurin@", replays a bypass transcript that exits 1, and checks three things: the run completes with 0, the Adoptium lookup asks for the right major, and the installer ran without leaving the package file behind. BrewRunsWithTheAskpassSandbox replays a successful warp install and reads the recorded env. It pulls the sandbox directory out of the first PATH entry, which starts after what is probably a five-character "PATH=" prefix. It then checks that the directory sits under the temporary dir with the "fxw-priv-" prefix, that the app's bin, /usr/bin and /bin follow it, and that SUDO_ASKPASS points at askpass.sh inside it.

The two belong together. The bypass scenario is only interesting because brew was supposed to run inside the sandbox, so I'm folding the env assertions into the loop and deleting the warp test. I'm also joining the PATH tail and the SUDO_ASKPASS line into a single find. That pins both that PATH ends with bin:/usr/bin:/bin and that the askpass line comes right after it, which is stricter than two separate searches. The leading comment explains why both concerns share one test.

Two checks from the warp test go away: that calls() was exactly "install --cask warp", and that the sandbox directory is gone after the run. I need to look at whether other tests in this file cover the cask argument and the sandbox cleanup. If they don't, the cleanup check is probably worth adding to the loop, since the fallback path is where a leftover directory is most likely. Running the loop for each cask spelling does not show the sandbox is set up fresh on every run and not reused.